Natives can only reach a structure member through a raw value area, and that lookup reads shared interpreter state without taking the interpreter lock. A native cannot reach a member through a script pointer argument or through a variable named in the script. A persistent context cannot be removed once it exists. Nothing frees the interpreter's process-wide state, so leak checkers report it at exit. Messages from runs that succeed are easy to miss. I want member access by pointer and by variable name, removal of persistent contexts, a full shutdown, and successful-run messages sent to the host's `debug` output.

Today `scriptExecute` takes the global lock, bumps `nesting`, builds the builtin types on first use, binds the run to a persistent context through `persistentContext` when `host->persistentId` is set, and leaves messages in `host->errorText`. `scriptStructMember` works differently. It takes no lock and never makes sure the builtins exist. It walks three places by hand: the running context, then a scan of `g.persistents`, then `g.types`. Each new lookup by pointer or by variable name would need the same walk. For a variable the order is harder still: the running function's locals, the run's variables, the persistent ones, then the process-wide ones. Copying that chain into each entry point would drift from how a script resolves names.

So I want one way for a lookup made outside a run to see names the way a run sees them. If a run is in progress, I use `host->runningContext` directly. If not, I build a short-lived `ZRScriptContext` bound to the host's persistent context and its `types`, and call its own `findType`/`findVariable`. That object is the `LookupContext` helper. It must only find an existing persistent context, never create one, which is why I add a `findPersistent` helper and do not reuse `persistentContext`. I also pull the builtin setup into `makeBuiltins` so each entry point can call it. All entry points now take `g.lock`, and natives call them while `scriptExecute` already holds that lock. This only works if `g.lock` is recursive. I still need to confirm its type.

The pointer variant resolves the structure type and the member, then calls `scriptLocate` with the type's full size. A pointer into part of an object, or one that faults, then returns null rather than an address past the storage. The variable variant rejects variables that are not structures and uses `v->data()` plus the member offset.

Removing a persistent context while a run is bound to it would leave a dangling `ctx.persistent`. I therefore count users: the count goes up when a run binds to the context and down after `finish`, and `scriptDestroyPersistent` refuses while the count is above zero. The values are destroyed through a scratch context's `destroyVariables`, so DeleteValue hooks run as they would in a normal run. The types and the name go away with the object.

`scriptShutdown` does nothing while `nesting` is non-zero. Otherwise it clears the delete and conversion hooks first, so no hook runs for values destroyed at shutdown. It destroys persistent and process-wide variables only if the builtins were ever made. After that it clears persistents, retired hooks, the remaining hooks (memory from the Malloc hook is probably still returned through Free at this point), types, builtins, natives and the pointer table, and bumps the name and variable epochs so cached lookups go stale. Builtins get rebuilt on the next run.

Two more changes to `scriptExecute`. The start and finish hooks fire only when `nesting == 1`, so nested runs started by natives do not repeat them. After a successful run with a non-empty `errorText`, `host->debug` receives the text once. Tests should cover these points:
- A pointer to a partial object returns null.
- Variable lookup follows the locals-first order.
- `scriptDestroyPersistent` returns 0 for an unknown id and for a context in use, and 1 otherwise.
- Shutdown during a run is a no-op, and a run after shutdown still works.
- `debug` fires once on success with messages, and never on failure.
- Nested runs trigger the start and finish hooks only once.